The analysis figures report Sigma as the record's own statistic, dividing the squared deviations by count + 1. That matches no tool engineers compare against: metrology tools, spreadsheets and SPC all use the sample standard deviation (count - 1). The analysis statistics should report the sample sigma, with its percentages following from it, and should also add the max/min uniformity, (max − min)/(max + min) %, next to the mean-based one. The labels in the text output, JSON output and Python dictionaries should say which definition each figure is. The record's own Sigma in the main window stays as it is.

Today the area statistics are built to match the record's own figures bit for bit. The plain reference loop in this test divides by s.Count + 1, and WithoutWaferTheRecordsOwnFigures checks Sigma, Sigma1Pct and Sigma3Pct with exact equality against r->Sigma and its percentages. The count + 1 divisor is the root cause. It is not the population or the sample deviation, so the numbers never agree with what engineers get elsewhere. I want the analysis layer to switch to count - 1 and leave the record's Sigma alone, because the main window and its stats depend on that divisor.

In the test's reference loop, Sigma becomes sqrt(squares / (Count - 1)) when Count > 1 and 0 otherwise. That matches the header's rule "0 below two values" and avoids a division by zero with one value. The reference also computes UniformityMaxMinPct as (Max - Min)/(Max + Min)·100, guarded when Max + Min is 0, and ExpectSame compares that field too. The existing UniformityPct keeps its Range/(2·Mean) meaning. Only its label changes to UniformityMeanPct in text and JSON, and to uniformity_mean_pct in Python.

The test without a wafer can no longer compare sigma with the record. Count, Mean, Min, Max, Range and UniformityPct still equal the record's values. For Sigma I compare with the plain loop on a 500 grid with a wafer of radius 0, centre 250, 250 (no wafer), using a relative tolerance of 1e-12. The production sum of squares is split across threads, so summation order can differ from the single-threaded loop. An EXPECT_NE against r->Sigma pins down that the record keeps its own divisor. I drop the exact Sigma1Pct and Sigma3Pct checks against the record for the same reason.

Beyond this file, the renamed keys need consistent changes: StatisticsJson, StatisticsText and its header comment, the CLI JSON test, the exact-text test, and the Python bindings. The Python summary row gains the max/min uniformity column, and the row also gets a SiteCount. SummaryColumns needs matching entries, or the static_assert on the array length fails. Any downstream readers of the old "Sigma" and "UniformityPct" names should probably be checked too.